The helpers that split UTF-16 text into code points and detect unpaired surrogates are written out separately in the fuzzer, the property tests and the end-to-end test. Each copy can drift from the others. The shared text-handling code should provide them once, and they should have unit tests of their own.

This file already has NextCodePoint, which reads one code point and leaves a lone surrogate as a unit of its own, and CodePointCount. Elsewhere, the fuzzer and the property test each define a Characters function and a HasLoneSurrogate function. The end-to-end test has a CodePoints function that converts wstring to u16string first. All of them repeat the same NextCodePoint loop. I'll move one copy next to NextCodePoint and declare it in the header, so every caller decodes exactly the way the generator does. CodePointsOf returns one char32_t per element. HasLoneSurrogate reports any decoded value in 0xD800–0xDFFF. Because NextCodePoint only returns that range for an unpaired half, a proper pair never counts.

HasLoneSurrogate walks the text with NextCodePoint and stops at the first hit. This avoids building a whole u32string just to scan it. The callers switch to the new names, and the end-to-end test converts its wstring to u16string at the call site. In the existing decoding test, I'll check that CodePointsOf matches the hand-decoded points. For HasLoneSurrogate, it should be true for the mixed text and for a trailing lone high half. It should be false for valid pairs, including U+10FFFF, and for empty text.